The URL search list and the categorised URL list each carry their own copy of the same line-reading loops: one for plain or enciphered files, one for sections of a CRP package. They also share the same step-preserving pool swap in SwapContents. The copies have already drifted in small ways, such as how a short read is checked. Any fix to end-of-section or read-error handling has to be made twice. I want the search list to use the same reading and swapping logic as the other list, with loading results unchanged.

Right now CSearchUrl::AddFile asks the FileEncoder for each line's length, resizes a vector, reads the line and hands it to AddLineLocked. It stops quietly on a zero or negative length or a short read, and returns false only when AddLineLocked fails. AddFromCRPFile does the same against the CRPDecoder. When the length is not positive, it reads a one-byte probe to tell a section end from a read error. A short read or a failed add destroys the decoder and returns false. CListO holds nearly identical code, and SwapContents in both classes saves the pool and entry steps, swaps the pools, and puts each object's own steps back.

The cleanest fix is to move the reading into shared iterators in ListLines.h: CFileLines over a FileEncoder and CSectionLines over a CRPDecoder. Each exposes Next, Text and Length, and the section reader also exposes Failed. The step-preserving swap becomes CSortedUrlPool::SwapEntries. I am not making the steps part of Swap itself, because other callers of Swap may rely on the steps travelling with the pool. A separate method keeps that meaning intact. The vector include is no longer needed here.

The edge cases are in the section reader. A clean section end must still return true. A read error reported by the probe must still destroy the decoder and return false. A short read used to count as a failure too, so I need to confirm that CSectionLines reports it through Failed and does not just stop. For files, a short read or a zero length still ends the loop without an error, and running out of memory still logs and returns false.

Tests should load a small enciphered file and a CRP section into CSearchUrl and compare the entries with what loads today. They should check that a truncated or corrupt section makes AddFromCRPFile return false and leaves the decoder destroyed. They should also confirm that after SwapContents each list keeps its own pool and entry steps while the entries and expressions change places, and that swapping an object with itself does nothing.